Interrupting a translation run does not stop a document save that is already under way. Once `Document::save` starts writing, it writes every object of the file, syncs it, closes it and renames it over the output, even when the call has already been interrupted and its result will be discarded. For large books this means a long wait after the interrupt, and the old output can be replaced anyway. An interrupt should end the save promptly, return the usual interrupted error, and leave any existing output file as it was.

Today `Document::save` opens a temporary file, hands a `QPDFWriter` a pipeline over the descriptor, and writes. It catches `bad_alloc` and other `std::exception`s, checks `memory_ran_out()`, then does fsync, close and rename, and finally sets `temp.keep`. Nothing in this path checks for an interrupt. The other stages, such as extraction, planning, translation and the text-run writer, are gaining `check_interrupt()` calls at their boundaries, so save is the one long step left that cannot be stopped. The library's write is a single call, so a check before and after it would not reach the middle, where the time is spent.

The only hook the library gives between objects is a progress reporter. I'll register one that checks `interrupted()` and throws, since reporting progress is the library's only callback point and throwing is the only way out of its write. I'll make the thrown type a plain struct rather than a `std::exception`. That way the existing `std::exception` handler cannot report it as a write failure, and any library-internal handler that catches `std::exception` probably won't swallow it either. Its catch clause goes first and maps to `interrupted_error()`. I'll also check before the writer is built, which is cheap, and once more after close and just before rename. That later check is the last point where an interrupt can keep the old output in place. After the rename, the save has committed and the call just succeeds.

Because `TempFile` removes the temporary unless `keep` is set, and the descriptor guard closes the fd, an early return from any of these points cleans up. A test should interrupt during the write of a many-object document and check three things: the result is the interrupted error, the previous output bytes are unchanged, and no temporary file remains. A second test should interrupt before save starts and expect the same result.